Special colours in a calendar file carry no names. A user who paints days in a special colour, for example days imported from an ICS calendar, has no way to record what that colour means, so the meaning is gone once the file is saved and reopened. The .cal file should be able to hold a short text label for each special colour. The label should be saved with the colours and read back when the file is loaded. Files without labels must stay exactly as they are today, and older readers must still get the same colours from a file that has labels.

At the moment LireCal reads the colour lines with lireTout and applies them with appliquer. It fills the table with the colours and gives back a LectureCal that holds only its flags for validity and extra data. SauverCal writes out EcrireCal's text and nothing more. The format has no place for anything else, so a colour's meaning cannot be saved. The header now sets out the new format. Each label goes on its own line, Etiquette,<colour value>,"<label>", and these lines come after all the year lines. A reader that stops after its year lines therefore sees the same colours. That is why I append the label lines to EcrireCal's output and leave the colour grid alone. I do not try to fold labels into the month fields.

In the writer, LignesEtiquettes builds these lines and ends each with CR LF. The labels are cleaned first. Double quotes cannot be allowed inside the label, because the reader only checks that the field starts and ends with a quote. Control characters and DEL could break a line or corrupt it, so they go too. Blanks around the label are trimmed. The label is cut to LongueurEtiquetteMax bytes with CouperUtf8, so a multi-byte character is never split. A label that ends up empty is skipped, and so is a colour that fails EstCouleurValide. Only the first EtiquettesMax labels that survive these checks are written. The count goes up only after the empty and invalid checks pass, so rejected entries do not use up the limit.

LireEtiquettes scans the whole text line by line, splitting on either CR or LF, and accepts a label line wherever it appears. It takes only lines that start with "Etiquette,". The colour number must be at most 8 characters, must parse completely with from_chars, and must be a valid colour. After that comes a field wrapped in quotes. The label then goes through the same cleaning as on save, so a hand-edited file cannot bring in a longer or dirtier label than the program could have written. When a colour appears twice, the last line wins. New colours are refused once EtiquettesMax is reached, but a colour already in the table can still be replaced. LireCal puts the result into res.etiquettes. The function reads from contenu and ignores the colour parse, so a file that fails on colours can still give up its labels. Callers will probably need to decide whether to use them in that case.

Other parts have to change too. The header gains the new constants, declarations and the LectureCal field. I add an overload of SauverCal that takes the labels and writes atomically like the existing one. The editor and save paths probably need a look so they pass labels through. The ICS import now collects event names, which could be offered as labels.

Tests should cover:
- a file saved with labels reads back to the same table;
- a file without labels produces exactly what EcrireCal produces;
- quotes and control characters are removed;
- a multi-byte label is cut at a character boundary within the byte limit;
- invalid colours, numbers that are too long or malformed, and fields without quotes are ignored;
- duplicate colours keep the last label;
- the EtiquettesMax cap applies on both save and read.